One flag, runFlag, serves both the startup probe and the sampling session. A reply wait or poll can therefore be stopped or kept alive by the wrong owner. The session's stop and the probe's loop should each have their own signal, so neither can disturb the other.

Today the fuzz stream decoder in this file maps header kind 6 to StreamReadKind::RunFlagCleared. ReadReport then applies that read by setting deviceState.runFlag to 0, which models the shutdown landing mid-read. The problem is that runFlag has two jobs. ProbeRemote raises and lowers it to keep ProbeThread looping, and the reply wait's ShuttingDown reads it as "the sampling still runs". A probe stopping, or a test raising runFlag "as the sampler sets it later", can therefore reach into the session's wait. I am splitting it. The probe gets its own probeRunning. The session's stop becomes a samplingStopped flag that is zero while running and set when the stop begins. Zero meaning "running" matters here, because the reset now rebuilds DeviceState by value-initialisation, which gives zero for every field.

In this file, kind 6 becomes SamplingStopped and ReadReport sets samplingStopped to 1 instead of clearing runFlag. The decoding stays the same, and kind 7 still closes the remote. The fuzz model, the ShuttingDown check, the header comment and the tests all follow: the wait must end without further reads once samplingStopped is set. The probe test that set runFlag from outside no longer applies.